Looking up a cell by name in the cell list walks every entry. The exporter looks up every reference it writes, so to avoid that cost it keeps its own case-blind hash of the list, built once. That copy repeats the "first listed cell of that name" rule in a second place. It can also probably disagree with the list once the exporter's rank sort reorders entries in place. I want cell list look-ups, exact and case-blind, to be fast enough for that use. They must still return the first matching entry in the current list order, including after entries are moved. The exporter should then rely on the list itself.

Today `FindListedCell` compares each entry's name with the query in order. It checks length first, then uses `==` or `strncasecmp`, and returns the 1-based number of the first hit. `Append` avoids duplicates with a separate `exactNames_` set. The exporter's `ListedNames` maps an upper-cased name to the first entry's name, and `BuildCellList` builds it once. So there are two hashed structures and one linear search, and only the search follows the entries as they stand at the time of the call. The header allows the exporter to reorder `entries` in place. Any index built once from positions can therefore go out of date without the list noticing.

I'll give the list its own index and keep it lazy: one map of exact names and one of ASCII upper-cased names, filled incrementally up to `indexed_`. Each key records the number of the first entry indexed under it and how many entries share it. A hit is trusted only when exactly one entry has that key and the entry at the recorded number still matches. Otherwise I fall back to the linear scan, which stays the source of truth. When a single-entry key no longer matches, I mark the index stale so the next sync rebuilds it. Shared keys always scan, because a permutation can change which of them comes first. I prefer this to rebuilding on every call or adding a hook the exporter must call after sorting: it cannot be forgotten, and it stays correct even if the entries are reordered in place.

A few edge cases need care. `ClearCellList` leaves `indexed_` larger than the entry count, and that condition must force a full reset. `Append` should dedupe through the exact look-up so the old set can go. Folding only a–z matches what the scan's case-blind comparison treats as equal for ASCII names. Confirming every hit with the same comparison covers anything else.

The exporter's `CellRef` can then call `cells_.FindListedCell(ref.name)` and take the entry's name, presumably through the list's indexing operator. `ListedNames` and its build step can then go. A test should append names that collide case-blindly, swap entries in place, and check exact and case-blind results against the new order over two rounds, so that the rebuilt index is exercised too. It should also check that `Append` still dedupes afterwards and numbers a new name correctly.